The comment about the per-thread iconv descriptors sits above `openConverter` and the `converterError` variable. It reads as if it describes them, when it is about the thread_local descriptors kept in `fromCP932` and its companion. Put each explanation where it belongs, so readers know what the shared opener returns and why the cached descriptors have no destructor.

Right now one long block comment opens the section. It explains that glibc iconv descriptors are not thread safe, that a pair is opened per thread and kept for the thread's life, why there is no destructor, and that a failed open is retried at the next use. All of that is about the function-local thread_local `cd` in `fromCP932` and probably the opposite-direction converter. It sits above `converterError` and `openConverter`, which do none of the caching. `openConverter` itself has no description of its contract: it returns the descriptor, or nullptr after recording errno in `converterError`.

I will move the block unchanged to sit directly above `fromCP932`. I will add a one-line contract above `openConverter`. The `converterError` line keeps its own trailing comment. I will rewrite no wording and change no behaviour, so no test is needed. I should still check that the other converter function near `fromCP932` is covered by the moved comment, or at least clearly falls under it.